Estonian counts such as "<d> päeva" are read as bare digits ("1 päev", "21 päeva"), while the other grammars we cover speak them as words. Estonian counts should be spoken in words ("kakskümmend üks päeva", "miinus üks päev"), but never with ICU's wrong "ükssada" for 100.

Estonian now gets its own number rules, with nominative ordinal days, "null" for zero and "ja üks sekund" for seconds. Its counts will then probably be spelled out through ICU's cardinal words. Those are fine for small numbers, but for 100 ICU gives "ükssada", which a speaker would not say. `kWordsBelow` already handles this case for Slovenian ("dvaset ena"), Slovak ("jednasto") and Serbian: ICU words are used below a threshold, and from there on the voice reads the digits while the sign stays in words. Adding `{"et", 100}` there is the narrow fix. Writing my own Estonian cardinal speller for the hundreds is the alternative, but it is more code than the problem needs. I also add "ükssada" to the comment's examples.

The boundary matters. 99 should still be words and 100 digits. That depends on `below` being exclusive, which I should confirm where the table is read. Negative counts need a look too, so that "miinus üks päev" keeps its sign in words. The counts test should pin "üks päev", "kaks päeva", "kakskümmend üks päeva" and the minus case, and ideally one count at 100 or above to check that it falls back to digits.